The function that reads group sizes accepts only arrays with integer or floating dtype. Anything else, such as a boolean mask, an object array, or numeric text, is refused with our own type error, even when NumPy could turn it into numbers without trouble. Group sizes should be accepted from whatever NumPy can convert to numbers. Input that truly cannot be read should fail with NumPy's own error, so users see familiar messages. The existing guarantee must hold: every size must be a whole number in the 32-bit range, never truncated or wrapped.

Today `GroupSizes` calls `py::array::ensure` on the input and throws a type error if that fails. It then checks the dtype kind and allows only 'i', 'u' and 'f'; every other kind gets a "groups must be an array of whole numbers" type error. Float input is read through `DoubleArray` and each value is checked for being whole and inside the `int32_t` limits. Integer input is converted twice, once to an `int64_t` array and once to a `uint64_t` array, whatever its signedness. Only one of the two results is used, and the range check and error text branch on `is_unsigned` in three places.

The dtype gate rejects inputs that have a clear numeric meaning. Booleans, object arrays and numeric strings all fall into the catch-all. Our error also hides NumPy's more precise one. I plan to build the array with `numpy.asarray` so that anything NumPy cannot make into an array fails with NumPy's message. I will drop the kind check and send every kind that is not 'i' or 'u' down the `DoubleArray` path. That conversion probably forcecasts to double, so text that is not a number fails inside NumPy, and anything that does convert still has to pass the existing whole-number and range check. I am not adding my own list of allowed kinds, because that would bring back exactly the gate I want to remove.

Integers still need to be read as themselves and not through a double, or a value like 2^32 + 5 might round or compare badly. I will write one generic lambda over a pointer to either `int64_t` or `uint64_t`. It compares against the `int32_t` maximum, and it checks the minimum only when the value is negative, which is never true for the unsigned case. The unsigned branch then never casts a huge value to a signed type. Only the one conversion that matches the kind is made. I will also construct `py::array_t` directly instead of calling `ensure`, so a failed conversion throws rather than leaving a null array whose `data()` would be read.

Edge cases: an unsigned value just above the `int32_t` maximum, a signed value just below the minimum, 2.9 and NaN on the double path, and an empty array. `RequireVector` and `CheckedCount` still run on the converted array, so shape and size checks stay as they are. The error text for out-of-range integers keeps the same wording and is built from the value's own type through `std::to_string`.

Tests should pin down several cases. A boolean array and an array of numeric strings are accepted with the expected sizes. Non-numeric text raises NumPy's error rather than ours. A `uint64` value of 2^32 + 5 and an `int64` value below the 32-bit minimum are rejected with the index in the message. A float of 2.9 is still rejected. Plain Python lists of ints keep working. Existing tests that expect the old type error for non-numeric dtypes will probably need updating.